Several window test classes each carry their own copy of the code that writes a test file and reads a file's bytes back. Another test file has yet another read helper under a different name. I want one shared version in the test support code, so the copies stop drifting apart and new tests get them for free.

Right now CurveCommandsTest and MotorFileCommandsTest each define a writeFile member and a static contents helper. Both bodies are the same: open a QFile, stop the run with qFatal if the open fails or the write is short, and return the file name. Reading returns readAll, or an empty QByteArray when the file won't open. The result commands tests do the same read through a free function, fileBytes. I'll move both behaviours into the test namespace next to lastMessage, as writeFile and fileContents taking a full path, with QFile included there.

The class members stay as thin wrappers. writeFile still resolves the name through path(), so no test body has to change. The result commands tests call test::fileContents directly, and fileBytes goes away. The fatal-on-short-write and empty-on-unreadable behaviour has to stay exactly the same, since tests depend on it. The existing tests already cover this, so no new test is needed.